The About box is English-only. Its description, the "Click here to visit …" link, the GeoNames and tz database credit line, the credits' accessible name and the OK button are all fixed English literals. Meanwhile the main form and the result window are being made translatable. The About box should show these texts in the chosen language whenever a translation exists, and fall back to English when one does not. The credit must stay complete, including the tz release number, because the atlas's licence asks for that credit.

Today FrmAbout builds every text from a literal. The description label uses the kDescription constant. The home page link is "Click here to visit " concatenated with HomePage().toString(). The credits line is a QStringLiteral with %1 filled in by places::TzDataVersion(). The credits' accessible name and the OK button are also literals. None of these strings passes through Qt's translation lookup, so a loaded translator never reaches them.

I plan to route each string except the description through QCoreApplication::translate with an "AboutBox" context. The description will come from Description() in ui/common/library_texts.h rather than kDescription, so that the main form and the About box share one translated text. The link text is the one that needs care. The concatenation becomes a single source string, "Click here to visit %1", filled with .arg(). That gives translators one whole sentence and lets them place the address wherever their grammar wants it. The credits line already uses %1, so I keep that form and only wrap the source string. The address and the release number stay as arguments and are never translated.

The main form and result window register widgets so their texts are re-applied on a language change, through SetTranslated and WhenTranslated. I am choosing not to do that here. The About box is a modal dialog that is probably built fresh each time it opens, so translating once in the constructor should be enough. That assumption still needs a check where the dialog is created. If it turns out to be kept alive, it would show stale text after a switch. I leave object names such as cmdOK, lblHomePage and lblCredits as they are, because tests and accessibility lookups find widgets by them.

The translation catalogues will need entries in the AboutBox context for the link sentence, the credit sentence, "Credits" and "OK". Whatever extracts strings for translators should pick them up from these translate calls. A test should check that with no translator installed the texts read exactly as they did before: the link still reads "Click here to visit " followed by the home page, and the credits still carry the tz version. It should also install a translator with an AboutBox entry and confirm that the OK button and the credits' accessible name change, while the %1 values still appear in the translated text.